Composite actions cannot be run today. Whether the action is referenced by a local path or fetched from a remote repository, the runner fails with "composite actions cannot be run by this runner yet". Workflows that use composite actions should run their inner steps like any other action.

Right now both stepActionRemote and stepActionLocal hard-fail in getCompositeRunContext with the "cannot be run by this runner yet" error, and getCompositeSteps returns nullptr. A composite step has nothing to execute. Each step needs a child run context for the composite action, built from the action's container directory, and that context has to survive across the pre, main and post stages. Otherwise the steps reported by getCompositeSteps and the context they run in drift apart.

Rather than duplicating state management in both step classes, I'll give each one a compositeHolder member and have getCompositeSteps delegate to it. The remote step resolves its directory through actionDir() joined with remote->Path, so it has to fail cleanly when remote is not set. It also refreshes its context on later stages, because the context is made in pre and then updated. The local step joins Workdir with Step.Uses and does not refresh. A test should run a composite action from both sources and check that pre, main and post all use the same child context.